The rule for the next serial number after a run of labels exists twice. One copy is used when drawing serial labels, the other when advancing a stored record's start value after a run. Both saturate at the 64-bit limits. They should be one rule, so the printed numbers and the advanced start value cannot drift apart.

Right now AdvanceSerialRecord computes the new Starting field on its own with __builtin_add_overflow. On overflow it clamps to the qint64 max or min, choosing by the sign of labels. The drawing code has a private saturatingAdd in an anonymous namespace that does the same job for label number p.labelIndex. These are two copies of one rule, and the file pulls in <limits> only for its copy. I move the saturating add out of the anonymous namespace into a public SerialNumberAfter(start, labels) and declare it in the drawing header with a comment on both meanings. drawSerial and AdvanceSerialRecord then both call it, and the local copy and the <limits> include go away. This file probably gets the declaration through a header it already includes, but I still need to check that it does.

Behaviour should not change. A test should pin ordinary sums, overflow clamping to max with large positive labels, and clamping to min with negative labels near the minimum. It should also check that advancing a record by N gives exactly the number drawn on label N of that run.